The look-ahead that checks whether a key frame arrives before a time limit reads one packet more than its cap and throws it away unexamined. It should stop after the capped number of packets and still report a key frame as coming.

In KeyFrameComesBy the loop condition calls av_read_frame before the body tests read == kMostPackets. So on the last pass a packet is fetched from m_pFormatCtx only to be unreffed, and found is set to true without the packet being looked at. That is one wasted read and one packet consumed for nothing. There is also an odd edge: if the stream ends right after exactly kMostPackets packets, the extra read fails, the loop ends with found false, and the cap never counts. I move the cap into the loop condition, ahead of av_read_frame, and keep read outside the loop. The return then becomes found || read == kMostPackets. Putting the cap first means nothing is read past it, and the "assume it comes" answer still holds.

Breaks inside the body happen before ++read, so an early exit never looks like the cap was hit. Whether callers depend on where the reader is left afterwards still needs a look. A test should check that the function reads no more than kMostPackets packets. It should return true when the cap is reached, including when the stream ends right at the cap.